If a write run is killed right after its partial file is created, the partial file can be left without its lock or marker. Later cleanup then cannot tell it is ours, so it stays forever. Creating a partial file should leave either nothing or a recognisable leftover.

Today `OutputFile::Create` opens the partial path with O_CREAT | O_EXCL. Only afterwards does `ClaimPartialFile` take the flock and set the marker attribute. A kill between those two steps leaves a named file with no marker. Since unmarked files are never treated as ours, stale cleanup skips it indefinitely. Another gap: `PathExists(path)` is checked only before creation. A concurrent run could rename its finished file into place just before our partial file appears, and we would carry on regardless.

I'll move creation into a helper in the atomic-file code. It makes an O_TMPFILE in the folder, locks and marks it while it is still unnamed, then links it to the partial name through /proc/self/fd. If the name already exists, linkat reports EEXIST, so creation stays exclusive. Where unnamed files or /proc linking aren't available (EOPNOTSUPP, EISDIR, EINVAL from open; ENOENT, EPERM, EXDEV from linkat), it falls back to the old create-then-mark path. In `Create` I'll store `fd_` immediately and recheck `PathExists(path)`. If the final name has appeared, I'll call `Discard()` and fail with EEXIST. I still need to confirm that `Discard()` removes the partial file.

Tests should pin down three things. A partial file that already exists yields EEXIST. The created partial file carries the marker. A final file appearing mid-create leaves no partial behind.